Exporting integer and bigint columns with a display format can print the wrong number. The value is turned into a floating-point number before formatting, so a bigint larger than about 2^53 loses its last digits. A value with more than 18 integer digits also drops back to a 15-digit general rendering. Integer columns should come out digit-for-digit exact under any format: sections, zero section, minus handling and scientific notation should work as they do for floats, but nothing should pass through a double. Exported IDs and counters must match the source data exactly.

Today `FormatFloat` does all the format work. It splits the format into sections and picks the one for negative, zero or positive. It then calls `renderSection` with `std::fabs(value)`, which turns the magnitude into digits through `detail::ToFloatDecimal`. Scientific sections ask it for `max(digitCount, 1)` significant digits. Fixed sections ask for 18 significant digits and `digitCount - decimalIndex` decimals. If the resulting exponent is above 18, `renderSection` signals a fallback, and the caller prints `FloatToStrF(value, ffGeneral, 15, 0)`. The export code feeds integer and bigint text into this path by converting `StrToIntDef` or `StrToInt64Def` to double.

That gives two sources of loss for integers. The conversion to double rounds anything beyond 53 bits of mantissa. Also, an int64 can have 19 digits, which exceeds the 18-digit ceiling, so the largest values fall back to a 15-significant-digit general form. Neither loss belongs in an integer column.

I don't want a second copy of the section logic for integers, since it would drift from the float version. The one place that actually depends on the number's type is how the digits are made. So I'll make `renderSection` a template over a callable `decimalOf(precision, decimals)` that returns a `FloatDecimal`, plus a `maxIntegerDigits` bound that replaces the hard-coded 18 in both the request and the fallback test. The section choice and sign handling move into a shared `formatNumber`, which takes the negative and zero flags, the digit source, the bound, and a callable for the general text. `FormatFloat` then becomes a thin wrapper that captures the magnitude and keeps 18 and the `FloatToStrF` fallback. The new `FormatInt64` supplies digits from `detail::ToIntegerDecimal(value, precision)`, clears its `negative` flag because the sign is handled by the section logic, ignores the decimals argument, uses 20 as the bound so no int64 ever falls back, and uses `std::to_string` as its general text.

There are some edge cases to think about. For the re-render of the zero section I pass a callable that returns an empty `FloatDecimal` instead of rendering `0.0`. That matches what `ToFloatDecimal` presumably gives for zero, but I should confirm that an empty digit string renders the same way. Now that the general text is a parameter, an empty chosen section returns it directly. For floats that is a small behaviour shift when the first section itself is empty. I also need to check that `ToIntegerDecimal` handles `INT64_MIN` without negating into overflow, and that in a scientific section it rounds to the requested number of significant digits the way the float path does. An integer that rounds to zero still gets no minus sign, because `r.zero` drives that logic.

In the exporter, `ectInteger` and `ectBigint` can share one branch that parses with `StrToInt64Def` and calls `FormatInt64`. A 32-bit value parses fine as int64. An empty format returns `std::to_string(value)`, which matches the unformatted text in spirit. Other callers that format integers through doubles probably deserve a look later.

Tests should pin down several things. A bigint such as 9007199254740993 with format "0" must keep its final digit. Both `INT64_MAX` and `INT64_MIN` must come through in full under a plain format and under grouped formats. A negative value with a single-section format must get a leading minus, and one with its own negative section must not. A zero value must pick the third section. A scientific format applied to a large integer must round correctly. Finally, the existing `FormatFloat` tests must still pass unchanged, which shows that the refactor kept the float behaviour, including the fallback beyond 18 integer digits.